When a user presses Ctrl-C during `zelvano-cli unpack`, the command exits with code 130 but prints nothing and writes no report, even when `--report` was given. Some archives may already have been unpacked by then, so the user has no record of what actually happened on disk. An interrupted run should still print the usual summary and write the report, counting only the archives it reached, and it should still exit with 130. It must delete nothing after the interruption, including any deletion that was set to run once all archives are processed.

Today `RunUnpackCommand` waits for the run and stops the timer. Then, if `interrupt.Interrupted()` is true or `run.End()` is `UnpackEnd::Stopped`, it calls `host.Finish()` and returns `kExitInterrupted` straight away. It also returns early if Ctrl-C lands during `RunDeferredDeletion`, where an interrupted question counts as No. Both early returns skip `SumUnpackFigures`, the printed summary and the report. So an interruption throws away the account of work that is already on disk.

I want one flag, `interruptedRun`, computed after the wait, in place of the early returns. The cancelled and out-of-space branch should fire only when the run was not interrupted, because a stop is a different outcome and must not print the "cancelled after" message. The deferred deletion runs only when the run was not interrupted. After it runs, I recompute the flag from `interrupt.Interrupted()`, so a Ctrl-C at the deletion question still leads to exit 130. `host.Finish()` then runs once on this shared path. Then the normal reporting goes on, and the final return becomes `kExitInterrupted` when the flag is set, otherwise `exitCode`. I prefer this to duplicating the report code inside the interrupt branch, because then the report format and its figures stay the same for both kinds of ending.

The tricky part is the selection. A stopped run has archives it never reached, so listing all of them would claim work that was not done. When interrupted, I append only selections with `m_bProcessed`. A full run appends every selection as before. `m_arrFates` is still built from the whole `run.Selection()`. I need to check whether the report code reads fates only for the listed archives, or whether fates for unreached archives could appear in the output. The totals come from `SumUnpackFigures` over the selection. My assumption is that unreached archives add nothing to it, but that needs a look.

The test for Ctrl-C at the start of the run has to change. It now passes `--delete permanent --when all --yes` with `--report`. It should check exit 130 and that the first printed line is the scan path. It should check that the "Photos Extracted" count matches the number of .jpg files on disk, however far the run got. Both zips must still exist, which shows the deferred deletion never ran. The report's body lines must match the printed lines.